When the session log's write of a line goes out only in part, for example because the disk fills up, logging stops but leaves a broken half-line at the end of the record, and the reason is not reported. The record should always end in whole lines, and the stop notice should say why it failed.

Today append writes the whole line with one ::write, retrying only on EINTR. Any short count goes straight to stop(partlyWritten(written, text.size())), so the fragment stays in the file and the message gives only byte counts. A short count does not always mean the write failed. Ending signals are now installed without SA_RESTART in batch and self-test runs, so an interrupted write can probably come back short too. So I write the remainder once more. If all of it goes out, the line is whole and nothing is wrong. If it fails, errno from that second call usually names the real cause, such as a full disk. I use that as systemError and fall back to partlyWritten when the second write only comes up short again.

Before stopping on a failure, I take back whatever part of this line reached the file. I seek to the end and ftruncate by written plus any positive rest. This is done only when regularFile_ is set, because a pipe or terminal cannot be truncated. The truncate result is deliberately ignored, since we are stopping anyway. I still need to check whether returning early after a good second write skips the regular-file bookkeeping that follows. A test should fill a small file system, then check two things: the file ends at the last whole line, and the stop message carries the system error.